The renderer for saved orders keeps its own list of printable documents, and its own mapping to document kinds, that duplicate what the print dialog already knows. The two lists can drift apart. There should be one shared notion of which documents the program prints, covering the quote as well, so the renderer and the print dialog always agree.

This header declares its own RenderedKind enum (Confirmation, DeliveryNote, Invoice, CreditNote, Quote, PackingSlip) and its own documentKindOf(RenderedKind). That function repeats the switch behind documentKindOf(PrintDocument) in the print dialog rules, and both fall back to DeliveryNote for the packing slip. PrintDocument lacks only Quote. I'll add Quote to PrintDocument and make RenderedKind an alias of it. That keeps renderedKindByName, RenderRequest and their callers compiling without renaming anything. The local mapping goes, and the header pulls in PrintDialogRules.h to get the shared one. I prefer the alias to a conversion function because a conversion would only keep the duplication in a new place.

Adding an enumerator ripples outward. Every switch over PrintDocument needs a Quote case. For example, boxOf in the print order code must fall through to the packing slip box, since the dialog offers no quote box. documentKindOf(PrintDocument) must map Quote to DocumentKind::Quote. Compiler warnings on unhandled enum values should flag any other switches, but I still need to look. A test should pin down that each name accepted by renderedKindByName, with "tilbud" giving the quote, maps to the right DocumentKind, and that a quote renders with the quote template.